The window GL tests include a check that only asserts what the local test driver supports, not anything our code decides. The suite is being pared down to tests that pin down our own behaviour. This one should go, and the file's description should stop claiming it covers capabilities.

ProbePassesOnThisDriver opens a GlTestContext, calls platform::queryGLCapabilities() and expects version20, pointParameters and pointSprite to be true. That really asserts what the driver underneath provides. The file header ties it to llvmpipe under Xvfb. On a different driver it could fail for reasons that have nothing to do with our window code, and on this driver it only restates the environment. The other tests in the file check behaviour the window itself decides: multisample requests being a minimum or refused, the full-screen switch and the gamma ramp. The same kind of trimming and merging of overlapping tests is happening in the neighbouring test files.

I'm deleting the test outright rather than loosening its expectations. A weaker version, such as only checking that the probe returns, would still say little. The header comment has to drop "capabilities" and the driver name so that it describes what remains. The includes at the top may no longer all be needed once the probe call is gone. platform/gl.h in particular needs a look to see whether the remaining tests still use it. No new test is needed. The remaining ones should still pass as before.